The test support for the results file still defines its own helpers for writing, appending and reading raw bytes, plus a helper that runs the q_vox_results program. Other test files carry their own copies of the same helpers under different names. I want all tests to use one shared set of byte-file and program-running helpers, so the duplicates go away and every test reads and runs things the same way.

This header currently holds writeBytes, appendBytes and readBytes. It also holds a CommandRun struct and runResults, which starts QVOX_RESULTS_PROGRAM through QProcess, waits up to 60000 ms and reports the exit code, or -1 if the process did not exit normally. Another support file defines fileBytes with the same "<missing>" fallback. The score-form test gets a CommandRun from this header's runResults with QString arguments. Each test has drifted its own way. I will delete the local helpers and the QProcess include here, and include the shared qt_bytes and run_program headers instead, leaving only the fixture class and the class-file content in this header.

The call sites elsewhere have to move too. readBytes becomes fileBytes, writeBytes becomes writeFile, and CommandRun becomes ProgramRun from runResults, which now takes std::string arguments. The score-form test also gets a small fillIn/scoreOntoTheirs pair so that the dialog and the command line score the same inputs. I need to check that the shared helpers keep the same behaviour: the "<missing>" marker for unreadable files, -1 for an abnormal exit, and truncating writes. I also need to check whether anything still calls appendBytes. It probably needs a shared equivalent, or its callers need rewriting. The existing tests comparing mine.txt against theirs.txt, and checking that files read are never written, should pass unchanged.